When a restart or a factory reset succeeds, the device drops off the port and comes back a moment later, often under a different port. Today the configurator just disconnects and opens the connection dialog, so the user has to find and reopen the port by hand after every restart. The window should wait for the device, pick it up again when it returns, and read it as before. Only if it does not come back should the connection dialog appear. A page write should also optionally be restarted into force and read back to verify it, with the verify result taking the place of the write's own message.

In the job result handler, a successful job marks its page as written. The handler then tells the result and carries out the follow-up that NextAfterJob chooses. For a restart or factory reset that follow-up is Reconnect, which leads to the connection dialog. Nothing remembers what was written, and nothing tries to follow the device through its restart.

I want a separate return flow object owned by the window, reached through ReturnFlow(). On success it is told about the written job along with the last input and state, so a later verify can compare against them. When the follow-up is Reconnect and the job succeeded, I hand the wait to FollowRestart, which maps JobFactoryReset to the factory-reset cause and everything else to Restart. It gets one of three answers. NotTaken means the flow declines, and the old Tell and CarryOut path runs. Back means the device was adopted through AdoptReturnedDevice, and the handler stops there. NotBack means I disconnect, disable the controls and show the connection dialog, unless the user is closing the window. That matters because a dialog popping up during shutdown would be wrong.

For verify-after-write, a job with no follow-up step that has an apply outcome, and where the option is on and the port is still open, queues JobRestart instead of telling the result. The restart's return then feeds the verify message. Because connections are replaced under the worker, results are stamped with a connection count so stale ones can be dropped; that is elsewhere. Tests should pin down three things: a failed restart still takes the old path, NotBack with closing set shows no dialog, and verify only triggers when the port is open.